Errors carry only a user-facing message, so code that receives one cannot tell a refused request from a failed read or write, or from a missing component, without parsing text meant for people. Each error should say what kind of failure it is, so callers can decide what to do. Every place that creates an error, including tests, should state its kind.

Today the shared error type holds just a message, and fail takes only that string. Callers that want to react differently, for example to a bad argument versus an I/O failure, would have to match on wording that is meant to be shown to users and may change. I am adding a kind field to the error and making fail require one. I am not adding an overload that keeps the old single-argument form, because then any call site could quietly skip classifying its error. With the kind required, every bare fail("...") and every Error{"..."} brace initialiser stops compiling, and the compiler lists each place that needs a decision.

In this test harness the bound host functions follow their meaning. kvIki refuses an empty name, so it gets ErrorKind::invalid. kvHata stands for an operation that simply failed, so it gets ErrorKind::io. Their messages stay as they are, so answerHolds still checks the same reject shape on the page side: a JSON string. Elsewhere I will do the same, mapping JSON decode errors to invalid, loader and runtime problems to unavailable, and HRESULT and exit-status failures to io. I will also rewrap the few lines that grow too long. A later test could check that the kind is passed through unchanged.